Several tests put a googletest assertion directly under an unbraced `if`, which compilers can flag as an ambiguous else. That noise, or a hard failure under warnings-as-errors, should go away. Every check must still run under exactly the same conditions as now.

In this test, after restoring the directory permissions, two conditional checks follow. If we are not root, `EXPECT_FALSE(written)`. If the write failed, the old file must still read "old". Both sit as the bare body of an `if`. The googletest `EXPECT_*` macros probably expand to their own if/else statement. So an outer unbraced `if` around one of them leaves a dangling else that the compiler can warn about. The same pattern recurs in the sort, location-version and print-job tests, so I'll fix all of them together.

Rewriting the conditions or restructuring the tests isn't needed. Wrapping each assertion in braces removes the ambiguity and keeps the logic unchanged. That includes the root case here, where the write may succeed and neither expectation should fire wrongly. Streamed messages such as `<< i` stay inside the braces. Nothing new needs testing: the existing tests must simply build cleanly and pass as before. I should still grep for any other unbraced `if` followed by `EXPECT_`.